The QuboRFID card reader's serial protocol has frame building, completion and checking helpers, but no framing table the generic serial layer can use. Other device protocols are getting one. The reader needs one too, at 38400 baud with a 1000 ms frame deadline, so the shared serial code can drive it.

Today quborfidserial exposes BuildFrame, Complete, Check and DecodeCard, but nothing in the serial::TWire shape that the generic layer expects. I'm adding small adapters in an anonymous namespace. WireFrame maps a TMessage onto BuildFrame. WireComplete reports -1 whenever Complete wants bytes skipped or fails; otherwise it returns Complete's count. WireCheck returns 0 only when Check accepts the whole length, else -3. WireUnframe takes the command from frame[2] and the data from frame + 3. The data length is len minus kMinLength, presumably the fixed overhead. I do this the way the keyboard, etsc and mtsc tables do it, so all the protocols stay alike instead of each having its own interface.

The settings are 38400 baud and a 1000 ms deadline, and the header comment should say so. The header also needs to include serial/Wire.h. One thing to check is the order of kWire's initialisation against its users. A test should cover a few things: a built frame round-trips through complete, check and unframe; a leading junk byte makes complete return -1; and a corrupted frame makes check return -3.